When a day's track records cannot be written because the day file fails to open or set up, or its insert cannot be prepared, while the disk still has room, the day is dropped with no clear trace. Each such drop should leave one log line naming the day and how many records were lost, so the data loss can be found later.

Today WriteDayOnce reports one of four outcomes: kDone, kCommitFailed, kDiskFull or kThrew. WriteDay returns false only when every attempt failed for lack of space, and true when the records were stored or dropped. A failure to open or set up the day file, or to prepare its insert, probably lands in one of the existing outcomes or returns early, so WriteDay cannot tell that failure from the others, and cannot say why the day was dropped. I am adding two distinct outcomes, kNoFile and kNoInsert, for the case where room is left on the disk. WriteDay can then drop the day and write a single line with the key and the record count. Folding these cases into kThrew or kCommitFailed would blur the reason and probably trigger the wrong retry or log path.

With disk full, the path must stay kDiskFull so the records are still moved to the held store. Inside WriteDayOnce, each early return for an open or prepare failure needs to map to the new values. In WriteDay, the new outcomes must produce exactly one log line per dropped day, not one per attempt, and must return true. I will also update the comment on WriteDay. A test should force an open failure and a prepare failure and check three things: the day is not held, WriteDay returns true, and exactly one log line names the key and the count.